When an update feed is refused because Varnel can't save its settings, the updates status line gives only the general problem message. The user gets no reason and no remedy. The line should say the settings can't be saved, quote the settings store's reason (file and errno) when one is known, and say what to do.

Right now `statusLine` shows a failed install's own card text first. For any other recorded problem it returns `message(problem, duringUpdate, checksAutomatically)`, which gives each kind of problem its own general wording. For `settingsNotSaved` that wording doesn't tell the user the cause is a settings folder that can't be written, so they can't fix it. The controller now stores the settings store's description in `lastProblemCause` for this problem. The status line should use that instead of discarding it.

I'll special-case `settingsNotSaved` inside the `lastProblem` branch. It will return `title(UpdateProblem::settingsNotSaved, lastProblemDuringUpdate)` followed by ". " and `settingsNotSavedDetail(lastProblemCause)`. That is the same helper `explainError` uses, so the status line and the error alert stay worded alike. Every other problem keeps the `message` path.

When the cause is empty, the helper falls back to the plain detail sentence without the cause or the advice. A test should pin down both forms exactly, the one with a cause and the one without, and show that neither mentions an out-of-date feed.